When a feed connection fails or behaves oddly, there is no way to see what happened during the attempt. We need to know what the handshake answer was and which messages arrived, and whether each could be decoded. That visibility should come without changing how sessions behave or what they send.

Today run_feed_session parses the URL, opens the transport, performs the WebSocket handshake, checks the upgrade headers and then applies each decodable message. The only thing a caller gets back is a SessionEnd carrying whether it connected and the final error, so everything in between cannot be inspected. I plan to add an optional observer pointer, defaulting to nullptr, as a trailing parameter. Existing callers then compile unchanged, and sessions without an observer behave exactly as they do now. A forward declaration in the header is enough because the declaration only uses a pointer. The implementation file includes the full definition. open_transport also receives the observer, so that signature has to change as well.

The hard case is the handshake report. A response only exists when no error occurred, when the upgrade headers were rejected, or when the handshake failed after a reply was read. For any other error I report an empty answer. For messages, I compute the decodable check once, hand it to the observer, and use the same value to gate apply_feed_text. Tests should cover three things: a bad_upgrade_response still reports the status and header values, a transport error reports an empty answer, and a binary message that is invalid UTF-8 is observed as not decodable and is not applied.